TBitmap cannot yet be built from an existing GDI bitmap handle or from a bitmap resource in a module. This makes it hard to take over a picture drawn with plain Win32 calls or stored in the executable. Changing a bitmap's pixel format, or assigning one TBitmap to another, should also keep the picture intact. A resource name that does not exist should fail clearly with EInvalidOperation rather than yield an empty bitmap.

The goal is that a caller can hand TBitmap any HBITMAP, including a device-dependent one from CreateCompatibleBitmap, and get back a DIB in the bitmap's current pixel format. The caller keeps ownership and may delete its handle right away, so TBitmap has to copy the pixels rather than hold the handle. Converting through the DIB machinery makes ScanLine, BitsPerPixel and the Canvas keep working the same way as for bitmaps TBitmap creates itself. The width and height come from the source handle. LoadFromResourceName takes a module handle and a name, and must throw EInvalidOperation when the lookup fails. SetPixelFormat on a bitmap that already has content has to redraw or convert the existing pixels instead of reallocating blank ones. Assign has to carry over the pixel format as well as the pixels.

The test should fill a 6x3 device bitmap with red and set pf24bit before the handover. After that it checks the size, the red byte of the last pixel in the bottom row through the Pixel struct, and, after switching to pf32bit, the red byte at offset 4*3+2 of a middle row. It also checks that a copy reports pf32bit and that its Canvas reads pixel (0,0) back as RGB(255,0,0). Deleting the source handle before any of these reads proves the data was copied.